The des command refuses an empty input instead of giving an empty output. Any input length should work, the empty one included, and empty in should mean empty out in both directions. Its options should also act the way the other stream commands are moving to. When -e and -d are both given, the last one should count rather than being an error. A second file operand should be reported by name. Usage errors should share the other commands' wording and point to des's help. That help needs a synopsis and a short note on standard input and -o.

Today AddDesCommand registers des as a CLI11 subcommand. -e and -d are two separate bools, and the callback rejects the pair when they are equal, so giving neither or both fails with "give one of -e and -d". The callback finds a missing key through command->count("--key"). CLI::IsMember limits --key-number to 1 or 2, and CLI11's excludes keeps --triple and --key-number apart. In RunDes, the read loop carries a first flag, so an empty first piece still goes to the cipher, which refuses it. The comment there says so plainly: the empty input is the cipher's to refuse.

The neighbouring commands (base64, md5, the text commands) are leaving cli/arguments.h for the shared layer in cli/command_line/values.h and cli/md5sum/shell_quote.h. I am moving des with them. Des then becomes a function that returns a Command with a name, group, synopsis, summary, details, a list of options that each carry a setter, and a finish step. finish takes the operands and returns the Runner or throws UsageError. This replaces filling in a Runner& from a callback.

Without CLI11's machinery, some state has to be recorded by hand. I make encrypt an optional<bool>: -e sets it to true and -d sets it to false, so the last one given wins, as the md5 options already do for --quiet, --status and --warn. An empty optional means neither was given. The key becomes an optional string in place of the count() lookup. keyNumber still defaults to 1, so a default can't be told apart from an explicit "--key-number 1". Without a separate keyNumberGiven flag, "--triple --key-number 1" would quietly pass. ReadNumber with bounds 1 and 2 takes over from IsMember.

For the empty input, I drop the first flag and break whenever a piece comes back empty. An empty stream then gives no blocks and no output, and an input that ends on a piece boundary stops as it already did. Only the empty input changes, and the details text says so. RunDes dereferences the optionals, which is fine because finish rejects the command before a Runner exists unless both are set.

In finish I check the operands first. More than one operand is an "extra operand" error with QuoteAlways on the second one. A single operand, "-" included, becomes the input. After that come the direction, the key's presence, 16 or 32 hex digits, the --triple/--key-number exclusion, and last the rule that --triple or key 2 needs 32 digits. The existing wording for that last message stays. Each UsageError names "des" as the command whose help to point to.

commands.h probably needs DesCommand declared in place of AddDesCommand, and the place that builds the command table needs to list it. kStreamsGroup should come from wherever the other commands take it. Tests should cover these cases:
- An empty input with -e and with -d gives an empty output and exit 0.
- "-e -d" decrypts and "-d -e" encrypts.
- "--triple --key-number 1" is rejected.
- "--key-number 3" is rejected.
- A missing --key is rejected, and so is a missing direction.
- Two file operands fail with the second one quoted.
- A 16-digit key with --triple still gets the 32-digit message.
- Output for a non-empty input is unchanged.